The screening checks for monomorphic and uninformative characters each walk every OTU and tally the 0 and 1 states in their own copy of the same loop. That duplication is easy to let drift apart. The tally should exist once and be shared by both checks, with their answers unchanged.

Today IsMonomorphic and IsUninformative each loop over rows 1 through data.NOtu of the character's column. Each counts the cells that equal exactly 0.0f and exactly 1.0f, and they differ only in the final test. IsMonomorphic returns true when either count is zero. IsUninformative returns true when either count is exactly one. I will move the loop into a single counting helper that returns both tallies in a small struct, and keep the helper and struct in an anonymous namespace so they stay private to this file. Both public functions keep their signatures and just apply their own comparison to the shared counts.

Behaviour has to stay identical. Missing or non-0/1 values still count toward neither state, and the 1-based row range does not change. A test should pin down both predicates on an all-zero column, a column with a single 1, a column where missing values stand in for one state, and a column with two of each state. No callers need to change.